The client socket carries its anchor-redirect bookkeeping as loose fields and string juggling spread over several handlers. There is the anchor status, the saved anchor as an "address:port" text, the pending redirect target and the reconnect-same flag. The redirect target's port is checked in one place, and the saved anchor is split back apart somewhere else with a fallback default. The conditions under which a disconnect counts as the socket's own are repeated in more than one spot. I want this state and its rules kept in one place, so they are easier to check and to test. Behaviour must not change.

Today the anchor state is split across `anchorStatus_`, `anchorAddress_`, `pendingRedirect_` and `reconnectingSame_`. `HandleAnchorRedirect` finds the last colon in the target and rejects a port that is not a number or lies outside 1 to 65535. It then stores the anchor as `Address() + ":" + Port()` text. `FallBackToAnchor` parses that text again, splitting on `rfind(':')` and using `StrToIntDef` with `Port()` as the default. It bails out while a redirect is pending, while a reconnect-same is under way, or when there is no saved anchor. `HandleDisconnected` repeats the "pending redirect or reconnecting same" test to treat the end as routine. `HandleReconnectSame` sets the flag and clears it with a scope guard.

I'll gather all of this into one member, `anchor_`, of a new `TRdaAnchorRedirect` type in its own header. It holds the status, the anchor as an address and port pair instead of joined text, and the two "own end" states. It offers `ParseTarget`, `BeginRedirect`/`RedirectDone`, `BeginReconnectSame`/`ReconnectSameDone`, `TakeFallBack` and `OwnEnd`. `TClientAnchorStatus` moves into that header, because the header now needs it and this file includes the header, so outside code that names the enum should still compile. Holding the pair directly removes the round trip through text, and with it the parse back with a fallback default. I could keep the fields and only factor out helpers, but the rule "a fall back only when no redirect or reconnect is in progress" would then still be spread over several files.

The behaviour to keep: a target with no colon, an empty target, or a bad port is ignored. `TakeFallBack` happens once and clears the saved anchor, and it is refused while a redirect or reconnect-same is in progress. The reconnect-same guard must still clear on unwind. `SetConnectStatus` and `ConnectStatusText` have to read and write through `anchor_`, and the disconnect handler uses `OwnEnd()`. Tests should pin down `ParseTarget` at ports 0, 1, 65535 and 65536 and with non-numeric ports, the one-shot fallback, and `OwnEnd` in each state.